When a mesh record holds more nodes, polygons or corners than its stated capacities allow, a load keeps only what fits. The spare-capacity check still compares against the full record, so it can accept a record whose kept mesh cannot be saved and loaded back. A record saved again from a loaded mesh should always load again.

Today ReadMeshRecord calls CheckSpare on each capacity against the raw nodeCount, polygonCount and corners.size() from the record. The mesh built from those capacities refuses whatever does not fit. So a record can pass because its content is large, while the mesh keeps much less, for example one triangle out of a hundred with room for 300 corners. Saving that mesh writes the same capacities against far less content, and the spare check then refuses the saved record. My fix is to hold each capacity against what the mesh will keep. For nodes that is the smaller of the count and the room. For polygons and corners I walk the heads in order, stopping when the polygon room is full or when the next polygon's corners no longer fit. A capacity that is zero or less counts as room 1. That probably matches how the mesh treats it, but I still need to check.

The header comment describing kSpareArchiveCapacity has to say "what the mesh keeps of its own record". I will add two tests. The first is a hostile record with corner room 300 but only 3 corners kept, which must be refused. The second is a load of a record larger than its capacities: it should keep 2 nodes and 1 polygon, with node 2 refused so the polygon's third vertex index reads 0. Saving that and loading it again must give the same bytes. Separately, an ellipse normal too short to normalise into a unit vector should be refused.